The modification and entry windows for declaration lines each carry their own private copy of the same Yes/No confirmation prompt: no icon, the application title, true on Yes. The two copies can drift apart, so a change to how the DAC windows ask questions would have to be made twice. The prompt should live in one shared place in the DAC helpers, and both windows should keep behaving exactly as they do now.

Today frm_modif_lndac defines an anonymous-namespace `confirmer` that calls platform::MsgBox with Buttons::YesNo, Icon::None and common::AppTitle and compares the result to Answer::Yes. The window uses it in two places. It is the callback handed to dac::Valider_Saisie for FenetreLigne::Modification, and it is the "êtes vous de vouloir effectuer cette modification ?" check in cmdok_Click, which calls verrouiller() on No. frm_add_Lndac has a byte-for-byte copy, used for its own Valider_Saisie and for the question about the other declaration. The duplication is the only problem. The behaviour itself is fine.

I'll put a single `demanderOuiNon` next to toutSelectionner and texteLie in the dac helpers. That means their source file needs the app_title and ui_service includes, plus a one-line comment in the header. Both windows then drop their local copies. An alternative would be a lambda at each call site, but that still duplicates the MsgBox arguments. A generic platform helper would reach beyond this module. Since Valider_Saisie already takes a callable, passing the free function works directly. The existing window tests that script Answer::No through app.ui() and check the message texts should still pass unchanged. They pin down that the question text stays the same.